The reader for stored Terrad results accepts a file that carries extra numbers after the last dose-rate block and treats it as valid. It should refuse such trailing data as a damaged result text, the way the other result readers are meant to.

Today `read` checks before each dose block, and before each chain's part of the other two blocks, that the text has room for it. It does this by calling `requireRoomFor` with a product it multiplies out itself in `std::uint64_t`: layers × columns × chain length for the instantaneous and integrated blocks, and chains × columns × organs for doses and dose rates. It then fills the block and returns true once the last block is read. Anything left after that goes unnoticed, so a file with leftover content still loads. Hand-multiplying the sizes can also overflow before the room check ever runs.

I'll pass the factors as a list, `{layers, columns, size}` and `{chains, columns, organs}`, so the overflow is probably handled inside the Tokens check. That matches how the Agrimo, Virev and Aerol readers now call it. I'll finish with `requireEnd()` before returning true. Tests should cover three cases: an exact file loads, the same file with one trailing number is refused, and a huge layer count is refused before any block is allocated.